Today the Plan tab draws every survey point only by its kind (station, observed point and so on), whatever code it carries. Surveyors record line work through codes like FENCE, BLDG and KERB, but the plan never joins those points. A closed feature such as a building is never shown back to its first corner, and the code table's colours and symbols go unused. The plan should draw each line code's points joined in that code's colour, show symbols in their codes' colours, and carry a legend naming each style. A codes on/off switch should bring back the plain kind-based picture.

Right now the painting routine stamps one sprite per point kind and optionally adds labels and station lines. Hovered records show the point name, code and coordinates but not which layer the code puts the point on. Nothing reads the code table, so a FENCE run and a BLDG outline look like scattered dots in the kind colours. The existing picture test checks pixels at symbol positions in the kind colours, and it assumes nothing else gets drawn.

The plan model needs to know the code table's styles and the lines the codes form, including whether each line is closed. The painter then needs three things. It needs line work under the symbols, symbol sprites per style instead of per kind, and a legend box at the top left. I'll keep the sprite stamping approach the kinds already use, one pre-rendered image per style, because that pattern already handles the point counts we have. Drawing each code symbol per point with a painter would be far slower.

The line work is where the cost is. A long line zoomed in is mostly off screen, so I clip each segment to the view rect, padded slightly, before queuing it. I group segments by colour so each pen is set once and drawn with one drawLines call. Antialiasing stays on only while the clipped pixel length is small against the view area, and then goes back on for the symbols. For a closed line the segment count equals the point count, and the last segment wraps to the first point through the modulo. An open line has one fewer segment than points. A line counts as drawn if any of its segments survives clipping, and the painter returns that count. The painter also returns the number of legend rows in the frame stats, so tests and benchmarks can read both without scraping pixels.

Edge cases to watch: a model with no styles draws no legend at all. A code the table doesn't know should not break anything. Codes like "FENCE ST" and "FENCE END" start and end runs, which probably sits in the model's code parsing and needs a look there. Station rows have no code but still appear in the legend as their own entry. The hover record gains a Layer line, so the existing selection test's expected text gains "Layer: TOPO". The old saved-picture test has to turn codes off, because with codes on the symbol colours come from styles rather than kinds.

Outside the painter, the plan page needs a codes checkbox, which the screenshot tool finds by object name, and the style struct gets a codes flag. Benchmarks should measure applying the default code table to 100,000 points and drawing the coded plan fitted and zoomed. The screenshot tool gets a small line-work survey.

The new test fills the grid with a station, a two-point FENCE, a four-corner BLDG and a TREE. It asserts the model is coded, that it has two lines, and that the second line is closed. With codes on, painting must report two code lines and four legend rows: stations, FENCE, BLDG and TREE. The F1–F2 midpoint must come out greenish, and the H4–H1 midpoint, the closing edge, must come out bluish. With codes off, both counts are zero and both midpoints stay the background white. That pins down the closing segment, the per-colour pens, and the switch itself.